The SixteenUsersAtOnce authentication test can fail spuriously on slow builds. It captures all sixteen prints before starting the threads, and early captures can expire in the credential store's 61-second life before they are used. Every credential should still be valid when its thread authenticates.

Today the test calls capture.Take sixteen times, once per user, and keeps the returned handles. Even users present their own print, odd users present the next user's. Each capture goes into the credential store with a limited life, which the helper comment puts at 61 s. Under a slow build, all the captures together can take longer than that, so the first handles are probably gone by the time the threads run. The outcomes then fail for timing reasons and not because of the logic under test.

I will keep the same capture sequence, but read each one's encoded bytes out of the store right away with a new helper, StoreBytes. After all captures are done, I will put the bytes back through a StoreAdd overload that takes raw bytes. That gives every handle a fresh life just before the threads start. Re-adding with a null owner is the same path StoreAdd already uses for credentials built directly. The existing CVLCredential overload can just forward to the bytes one.

The test should still pin down the expected outcomes for owners versus impostors. I still need to check whether having no owner changes those outcomes. StoreBytes returning empty when the store refuses would show up as a failed GetCredential expectation.